Every user-drawn figure class (arc, rectangle, line, vertex, ellipse, circle, polyline) repeats the same block of code to let the document draw it or decide its hit test. Refactor so that this logic lives in one place and behaviour stays the same, so the classes cannot drift apart.

Right now TUserArc::Draw checks FDrawing, sets the engine's pen mode to pmCopy, and returns early if FDrawing->UserDraw reports that it drew the figure. Otherwise it falls back to TArc::Draw. HitTest asks FDrawing->UserHitTest and returns the answer if one comes back, else it defers to TArc::HitTest. The same pattern appears in each user figure class, with only the base class changing.

I'll put two protected helpers on TFigure, since every class already has FDrawing and FCName there. One returns a bool for whether the draw was handled, and the other returns an optional hit result. Each override then becomes a one-line fallback to its own base. I'm keeping them as helpers, not a template or mixin, so the per-class base call stays explicit. Two things must hold. The pen mode is set to copy only when a document exists, and it is set before UserDraw is called. A missing FDrawing yields false or nullopt. A test should cover drawing with and without a document, and a user hit test that returns false, which must override the base result.